At the window's designed width, the menu bar cannot fit all six top menus (File, Edit, View, Picture, Tools, Help). The style's padding makes each caption wider than short captions need, so the last menu gets pushed behind the bar's extension button. All six menus should be visible directly in the bar at that width.

Right now FillMenuBar adds the six top menus to the QMenuBar it is given and leaves the bar on the application style. That style sizes each CT_MenuBarItem with generous horizontal padding. At the designed window width, the total of those widths overruns the bar, and QMenuBar moves whatever does not fit into its extension chevron. The captions themselves are short, so the overflow comes from padding. Renaming or shortening the menus would not fix that.

I'll put a small QProxyStyle on this one bar. It trims a fixed amount (kNarrowerBy) from the width of menu bar items only and leaves every other contents type unchanged. This is narrower than changing the application style or setting a global stylesheet, both of which would affect every widget. A stylesheet would also swap out native rendering. setStyle does not transfer ownership, so I'll parent the proxy to the bar so it is freed with it. FillMenuBar probably runs once per bar, but whether any caller runs it more than once still needs a look. Sizes may differ across platform styles, so the test should check that each top-level action's actionGeometry lies within the menu bar's rect. It should also name the failing menu, which ensures none is hidden behind the extension.